Making a Base from a file refuses any .ARN bet file with the error "esta versión aún no lee ficheros .ARN", both in the window's import command and with --importar on the command line. It should read encrypted .ARN files the way it reads ASCII ones. These files are common input, so the refusal matters.

Today ImportarFicheroApuestas checks EsFicheroARN and, for an .ARN path, returns an Importacion carrying only that error. Otherwise it reads ASCII with the progress callback. The reason it cannot decrypt is that it has no key. LeerApuestasARN needs the base key, and that key comes from the receptor code and the key text in the settings. The import function should not reach into the settings itself. The window and the CLI get the code from different places: the CLI honours --codigo-receptor. So I'll pass the base key in as a parameter ahead of the progress callback. The .ARN branch then calls LeerApuestasARN into r.apuestas and adapts its (done, total) callback to the single-count avance, checking that avance is set.

The header comment needs to describe the new parameter. FrmPrincipal builds the key with ClaveBaseARN from its settings. On the CLI side, the private Clave helper becomes an exported ClaveARN so the --importar path can reuse it, and CargarBaseDesdeFichero takes the key. Its caller probably passes ClaveARN(ctx), which still needs a look. The existing extension test has to pass an empty key. With that key, an .arn file holding plain text must still fail. A CLI test should import the twelve-bet .ARN file "Al directo" and expect 12 imported and 12 reduced.